Code that writes description files, such as a map description or a catalogue, still has to include TinyXML and manage a document itself. It has no plain way to get or create a named child element. Saving can also destroy the previous file if the write fails partway. I want a small in-memory description that can start fresh or load from a file, be edited with the existing helpers, and save so that a failed save leaves the older file intact and is logged.

Right now the header offers xmlAddElement, xmlNewDocumentRoot and xmlLoadDocumentRoot, and the last two take a TiXmlDocument that the caller owns. Every user has to include tinyxml and do its own printing and writing. There is also no public find-or-create for a child: xmlAddElement always appends. The implementation file already has a targetElement(parent, name, create) helper, so I can expose it as xmlFindOrAddChild. It returns the first child named exactly `name`, appends one if there is none, and returns null for a null parent or an empty name. I still need to check that targetElement really behaves that way with an empty name.

For the document I'll wrap it in a non-copyable class that holds a unique_ptr to TiXmlDocument. The header then only needs a forward declaration and `<memory>`, and the destructor is defaulted out of line. newRoot and load each replace the whole document before calling the existing functions, so nothing from an earlier state leaks through. save prints the document with TiXmlPrinter, which indents by default, and passes the text to core::writeFileReplacing. That function writes a temporary file and renames it into place, which is better than writing to the target directly. When it fails I log "cannot write" with the file name and return false. The test should pin the following. Find-or-add returns the same element twice and null for bad input. A folder sitting at the ".tmp" path makes the save fail and leaves the file readable with the first value, 7. Loading a missing file returns null.